This benchmark still refers to the device and photo types by their old NVX-prefixed names: NVXIpodPool, NVXBaseInfo, NVXGetAllPhotoData, NVXIPodPtr and NVXPhotoData. The rest of the project is moving to descriptive names, and the benchmark has to keep building against the renamed headers and classes. It also has to measure the same thing as before: one loader over every record, first from the device and then from the cache. Once the rename lands, nobody should find NVX names here, and the printed numbers should mean exactly what they mean today.

The benchmark attaches a simulated device through SimulatedDeviceHub. It then waits for a "Device_Connected" notification and reads the unique key out of the NVXBaseInfo stored under "DeviceInfo". With that key it looks up the record through NVXIpodPool::singleton().getIPodByKey. loadAll builds an NVXGetAllPhotoData over the record with thumbnails deferred, and feeds every NVXPhotoDataPtr from allPhotos() into a ThumbnailLoader. It counts the available images and reports elapsed milliseconds. At the end it detaches the device and calls applicationWillTerminate on the pool.

The need is purely naming. The project is renaming these types, and this file includes NVXBaseInfo.h, NVXGetAllPhotoData.h and NVXIpodPool.h by name. Once those headers become DeviceArrival.h, PhotoLibrary.h and DeviceRegistry.h, the old includes stop resolving. The mapping I'm applying is NVXIpodPool to DeviceRegistry, with getIPodByKey becoming recordForKey. NVXBaseInfo becomes DeviceArrival, NVXGetAllPhotoData becomes PhotoLibrary, NVXIPodPtr becomes DeviceRecordPtr, and NVXPhotoData and NVXPhotoDataPtr become PhotoRecord and PhotoRecordPtr. The other call sites I'm updating follow the same mapping: the sync test, the screenshot tool and the session benchmark.

I'll do a straight rename and not add aliases or typedefs for the old names. A compatibility typedef would keep this file compiling untouched, but it would leave two vocabularies in the codebase indefinitely and defeat the point of the rename. Some member names stay as they are on the renamed classes, going by what the other call sites keep using: getAllPhotos, allPhotos, setDeferThumbnails, thumbnailLocalPath, makeThumbnailFetcher, applicationWillTerminate, and getConnectedDeviceCount in the session benchmark. So only the type names and the registry lookup change here. I should still confirm that PhotoLibrary really keeps each of the members this file calls.

Behaviour should not shift. The notification name "Device_Connected" and the "DeviceInfo" key stay as they are. The DeviceArrival type must still be registered as a QVariant metatype so that value<DeviceArrival>() extracts the payload. If it isn't, the key stays empty, the spin times out after 60000 ms, and the program prints "the device did not arrive". Whatever registers it needs a look. The null-key path that returns nullptr before the lookup stays as it is.

There is no test to write for a rename. The check is that the benchmark builds and runs end to end. The device should arrive, both passes should report the same picture and image counts as before, and teardown should finish without hanging. A search for any NVX identifier left in this file should come back empty.